On Wayland, running the CLI's open command for a window while the app is already running does not bring that window forward. The compositor refuses focus without an activation token. Window requests from a launcher or terminal should raise the open window so the user actually sees it.

Right now ListenForCommands builds the InstanceServer with a callback that only gets an int command and passes it straight to mainWindow_->OnCommand. The CLI side is changing so that a window-kind open sends an InstanceCommand holding the command and an xdg-activation token. That token is either XDG_ACTIVATION_TOKEN from the launcher or one the compositor grants the companion. The resident program never sees the token, so Wayland has no grounds to let it take focus. The callback signature therefore has to change to (int command, const std::string& activationToken). The server and channel decoding also need to carry the token through, and I still have to check those.

On the app side I hand the token to AcceptActivationToken before calling OnCommand. That way the window it shows or raises can use it, and setting it later would be too late for the raise. The include for tool_window.h is probably where that handling lives, and I need to confirm it is there. Settings commands send an empty token, so AcceptActivationToken must treat an empty string as "none" and do nothing. A test should check that a window command delivers the token to the app before dispatch. It should also check that a setting command arrives with an empty token.